The platform header's formatting drifts from the project's style. Trailing comments in the LocaleConventions struct and after the closing namespace brace use two spaces before the comment marker, and the struct's comments are over-aligned. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the header aligns each trailing `//` comment two spaces past the longest line it follows. That happens on the `LocaleConventions` fields `decimalSeparator`, `thousandsSeparator`, `grouping` and `shortDatePattern`, and on the `// namespace platform` line after the closing brace. The aligned column sits one space further right than it needs to. The project's formatter probably wants a single space before trailing comments, so any run of the tool over this file rewrites these lines. That adds noise to unrelated changes. The fix is whitespace only: one space before each trailing comment, and the field comments realigned to the new, tighter column.

The comment text stays as it is, and that matters because it documents behaviour. The decimal separator is never empty, the thousands separator may be empty, grouping is in C library form, and the date patterns are strftime patterns. Declarations, member order and `UserLocaleConventions()` are also untouched, so nothing depending on this header needs to change and behaviour stays the same. Other files are probably getting the same treatment. The test here is that the formatter reports no changes for this file and the build still passes.